The command-line tool has an export command, but there is no way to scan a folder and get only a quick summary. I want `zumbrel-cli scan [--no-grouping | --group-size BYTES] [--quiet] PATH`. It should print plain key=value lines (path, files, directories, bytes, errors, seconds) that scripts can read. Long scans should show progress unless `--quiet` is given. Ctrl-C should stop the scan cleanly. A path that is missing or is not a folder should give a readable error. Failed writes to standard output must not be silently ignored.

Today RunCliScan takes only a path and scan options. It creates the root node, starts a single TDirScanThread, and runs the dispatcher until the thread's terminate callback sets the finished flag and the thread list is empty. It records Seconds and Failed, and that is all. Nothing shows progress, nothing reacts to an interrupt, and the caller cannot tell an interrupted scan from a finished one. The export command is the only consumer. It parses its own arguments and keeps its tree alive through a file-local TreeKeptUntilExit pointer.

For a scan command, and for a long export, I need three more things around the dispatcher loop. First, an interrupt scope that calls threads.StopAll(), so the workers wind down and the loop still ends through its normal condition instead of the process dying mid-scan. Second, an optional progress line, created only when ProgressWanted(quiet) allows it, probably not when stderr is not a terminal. Third, a directory counter that the progress line can show. I feed the counter from the scanner's OnFind callback with a relaxed atomic increment, because it is only a display figure. The progress line and the interrupt scope live in an inner block, so both are gone before I read InterruptSignal() into result.Interrupted. RunCliScan gains a quiet parameter. Export's call to it, and probably its handling of Interrupted, still needs a look.

I check the root before starting any threads. I call stat on the path. A stat failure gives errno, and a non-directory gives ENOTDIR. The message uses the C-escaped path and the platform's error text, so odd bytes in names stay readable. After the scan, the order in ScanOutcome matters. An interrupt wins and returns InterruptExitCode(). A failed scan returns 1 without printing again, because the scan already reported its error. A root node carrying an ErrorCode is printed and returns 1. Only a clean scan goes on to print the summary.

Argument parsing goes through the shared reader and ParseScanArgument, not a copy of export's old loop. That way `--no-grouping`, `--group-size`, `--quiet`/`-q`, `--`, the `=value` forms and the usage messages behave the same in both commands. Anything the scan parser does not claim goes to reader.Unknown(), and RequirePath rejects a missing folder. The usage string drops its "usage:" prefix and trailing newline, as export's does now, so whatever prints usage errors can frame both the same way.

The keep-alive pointer moves here as KeepUntilExit and becomes shared. Freeing a huge tree just before exit is wasted time, so the tree is released into a static pointer. The one complication is a process that runs several commands, like the fuzzer. The function adopts any previously kept tree into a local unique_ptr and frees it, so repeated runs do not pile up memory. Output goes through an fd stream on standard output. If the stream fails, I report it with EFileWriteError for "standard output", falling back to EIO when no errno was captured, and the exit code is 1. That covers a full disk or a closed pipe.

Tests should pin down the exact output: key names in order (path, files, directories, bytes, errors, seconds), the C-escaped path, and seconds with three decimals. They should also pin down exit codes: 0 on success, 1 for a non-directory or missing path with its message, usage errors for unknown options and for a second folder, and 1 when stdout cannot be written. Running the command twice in one process must not leak the first tree.